Records with a negative share count never get a cost price. The recalculation leaves whatever aprice was stored before, so the value is stale. Such a record should show its buy price as cost price, since negative counts carry no fees. Only a record with no shares should keep its stored cost price. Separately, when the final commit of a multi-record recalculation fails, nothing is written and nothing is logged. That failure should reach RunErr.txt like other database errors.

CalcCostPrice returns 0 for any num below 1, and RecalcCurrent only writes aprice when num >= 1. A record with, say, -100 shares therefore keeps an old aprice, while its bcash and scash are still recomputed from num. CalcTradeFee already returns 0 for num < 1. So for a negative count the formula (num × price + fees) / num reduces to the buy price. I don't need a separate branch: narrowing both guards to num == 0 keeps the division-by-zero protection and lets negatives flow through. The header comment for CalcCostPrice has to say "0 when num is 0" instead of "num < 1". I leave the fee rules alone, because negative counts having no fees is the existing behaviour. A test should check that CalcCostPrice(-100, 10.0, 11.0, -100) is 10.0. It should also check that recalculating a negative record overwrites a planted aprice of 7.5 and yields bcash -1000 and scash -1100.

In RecalcTradeAmounts, a failed Commit triggers a Rollback and returns false, but it never calls LogDbError. A whole set of records can therefore go unwritten with no trace. Other database failures probably already go through LogDbError, so I log conn.lastError with "COMMIT" before rolling back. A test can force the failure with an SQLite commit hook that refuses multi-row commits. It then checks for a false result, exactly one log entry mentioning COMMIT, and all records still with bcash 0.